The automate command checks its own arguments by hand today, and it does this apart from every other CLI command. Its only help text is a one-line usage string, and that string doesn't say what --track, --from or --curve mean. It also doesn't say what a curve file looks like: timeline times, levels 0..255 or dB written as "-6db". Other commands such as record, play and fx are moving to a shared, described option scheme. automate should join them, so that its options are parsed, reported and documented the same way everywhere. Its behaviour and output should stay as they are.

Right now AutomateCommand does everything in one long body. It walks pArgs itself and maps --track, --from and --curve onto strings. It fails with "needs a value" when a value is missing, and with the fixed kAutomateUsage text on an unknown dash option, a second name, or a missing name, track or curve file. After that it reads the curve file and opens the project. It checks the track number, the --from time and the curve, then builds the virtual playback rig and runs the tick loop inline. The parsing is a copy of the loops in record, play and fx. All of those are being moved onto OptionSpec tables and ParseCommandArgs, so automate would be the odd one out if it kept its own loop.

My plan is to describe the three options in a kAutomateOptions table, each with a value name and a help sentence. Then I'll expose a kAutomateSpec CliCommandSpec that carries the synopsis "NAME --track N --curve FILE [--from TIME]" and a longer description of what the command does. Parsing goes through ParseCommandArgs. If it returns an exit code, I return that code. A result without exactly one positional, without --track or without --curve goes to CommandUsageError with the spec. The exact wording of unknown-option and missing-value errors probably moves into the shared parser. I still need to look at how it reports those, and whether it exits with 2 as the old code did.

While I'm in here I'll split the body into three parts, the same way play and record are being split. ParseAutomate fills an AutomateArgs with the raw strings. PlanAutomation checks them against the open project and fills an AutomatePlan: Track, From, End and the parsed Curve. It returns an error text, and AutomateCommand turns that into Fail with code 2, as before. WriteAutomation takes the logic and the plan and runs the device, engine, transport, automation window and tick loop. It returns false only when Play fails, and the caller reports "playing could not start". I'm deliberately not folding the project checks into the parse step. They need the opened project's track count, sample rate and fades, so they have to come after OpenNamedProject. Keeping them in a separate step that returns a string lets the error texts and the exit code stay exactly as they are.

The edge cases need care. An empty --from must still mean frame 0. The bounds stay the same: a negative time, a time whose frames reach kMaxLength, or a track outside 0..TrackCount-1 is still an error. The end is still min(curve's last frame, ProjectLength), and the command must still fail when that end is at or before From. In the loop, the maxTicks bound, the Stop when the head passes End, and the final Stop and window Close have to move over unchanged. Closing the window on the failed-play path also has to stay. The final message should now read plan.Track and plan.From instead of the old locals.

kAutomateSpec has to be visible outside the anonymous namespace. The spec is probably declared in a shared header and listed in the command table used for help output, and I still need to check both. The parse helper refers to kAutomateSpec before its definition, so the declaration has to be in scope there.

Tests should pin down the following. A missing name, track or curve is a usage error with code 2. An unknown option is rejected. A bad track or bad --from gives the same messages as now. A curve ending before --from fails. A normal run still writes automation on the chosen track and prints the same "automation written on track N from … to …" line. The command's help should list all three options with their descriptions.